When the system clock is set back between two CPU samples, `CPULoad` reports a meaningless reading, likely full load, instead of nothing. A set-back clock should read as zero load, and the next ordinary interval should report a correct value again.

`CPULoad` takes the busy fraction of a slot between the two latest samples and is not clamped. Its documented guard covers only two cases: fewer than two samples, and two samples with the same time. The implementation probably tests only for equal times. So when the later sample carries an earlier time, the elapsed span comes out negative or wraps, and the division yields nonsense. I want the guard to treat any later time that is not after the earlier one as zero load. That is better than taking an absolute value or clamping the result, because neither interval says anything true about busy time. The header comment needs rewording to say this. While I'm in the header, I'll wrap the long `kProcessorObjectNotFound` line, and the long rows in the test malformation table likewise.

The test should take a first sample with time 60000 and a second, half-busy sample with time 1000, and expect exactly 0.0. Then a third sample at time 2000 should read 0.5. That confirms the set-back sample becomes the new baseline and normal readings resume.